The argument lists for the RunOpenCLUVRewrap and RunOpenCLUVUnwrap calls in this OpenCL UV test fixture wrap where the formatter would not put the breaks. The result is formatting noise that fails or distracts in style checks. The wanted outcome is the same calls with the same arguments, wrapped the way the project's formatter expects.

In the ternary on uvMode == 2, the two calls break their long argument lists early. The rewrap call splits the run of 1s after the projection matrix across lines. The unwrap call pushes the last of its three zeros onto the next line. The arguments, their order and the values passed all stay exactly the same. Only the point where each line breaks is off from what the column limit allows, probably because the code was written by hand or before a formatter config change.

I want to reflow both calls so each first continuation line is filled as far as the limit allows before it wraps. That means moving one more 1 onto the rewrap line and the final 0 onto the unwrap line. I will not add comments or reorder arguments, and I will not touch the surrounding EXPECT_TRUE and read logic. Behaviour does not change, so no new test is needed. The existing test should still build and pass unchanged, and rerunning the formatter should leave the file as it is.